When several ports are updated in parallel on a terminal, the run ends with each port's live row showing its final state, but nothing after that gathers the outcome of every port in one place. Each port should also get a row in a summary table at the end. While steps run, the long step labels can leave the progress bar too little room, so each label should be shortened enough for the bar to fit. The terminal test has to allow for both changes.

The terminal test in ParallelTest currently counts the screen lines that begin with the port name and a space, and expects exactly one per port. That holds because the port's row is rewritten in place and never repeated. Once each port also gets a row in the summary table, that count becomes two, so the old check would fail even though nothing is repeated. I don't want to drop the check. I want to split it. A regex of the port, spaces, then "passed:" or "failed:" picks out the live row, and that must match exactly once. The plain prefix count must then come to exactly two, the live row plus the table row. I still need to check that the summary row's layout can't also match the row regex, or the first count would be off. The last screen line is still expected to read "update: 2 passed, 1 failed".

The bar check currently expects the full labels "Firmware: Programming Flash ..." and "Logic: Programming ...", each followed directly by a bracketed bar and a percentage. With the labels cut short, those exact strings no longer appear. I'll anchor on the stable prefixes "Firmware: Prog" and "Logic: Prog", then allow any text before the space and the bar. That way the test doesn't tie itself to the exact truncation width. It still pins down that the passing ports, ports_[0] and ports_[2], showed at least one bar per step along the way.

I'll also update the comments so they say what the line counts and the shortened labels mean.